Each study's width-specific code currently threads a register-width parameter through its shared helpers. The moving-average dispatch wraps every method in a per-width body, and one range-ratio helper exists only as a separate 256-bit entry point. The width ends up chosen in many places, which makes new kernels awkward to write and hard to keep consistent. I want each study compiled once per register width, with the width picked in one place from the processor and the KV_STUDY_REGISTERS cap. Every width must still give the same values.

Today with_ma_method takes a width template parameter W and, for each of MA_SIMPLE, MA_EXPONENTIAL, MA_WEIGHTED and MA_TRIANGULAR, calls study_body<W>(f, …) with the method as an integral_constant. It is also marked STUDY_INLINE. The header also declares study_range_ratios as a STUDY_WIDE function defined in study_core.cpp, used only on 256-bit processors. The deviation study does the same kind of thing with its own dev4_groups_wide and dev4_groups_plain pair. So the width is chosen per helper call rather than per kernel. I'm moving to a model where a study's source is compiled again for each target, with the kernel for the current width picked from a table. The register state, with cap, has_256/has_512 and the resulting wide/wide_512, is worked out once, and again at each change of the cap, in the header.

With that in place, W is dead weight in with_ma_method. It just calls f with the constant and returns, and the study_body wrapping and STUDY_INLINE go. A method outside the four cases still does nothing, as before. I'm removing the study_range_ratios declaration because a kernel compiled for 256-bit registers gets that vector code from the shared template directly. I still need to check every caller and its definition in study_core.cpp so nothing is left dangling. Kernels are going to be [[gnu::flatten]], like deviation, so I'm marking the window_extremes constructor and fill_suffix [[gnu::noinline]]. Otherwise flattening would pull the one-off setup and the occasional suffix refill into every hot loop and bloat each per-target copy.

Tests should run every study under each register cap via study_set_register_cap, with plain, avx2 and the full 512, and compare the outputs value for value. They should cover all four MA methods and a window_extremes range long enough to take the blocked path (to - from > 4 * n).